The rules for which UTF-8 lead byte starts a sequence of what length live privately inside the Windows UTF-8 decoder, hard-coded in a chain of range checks. Code elsewhere that steps through UTF-8 text has no shared answer to "how long is this character" and would have to copy those ranges. I want one shared, documented definition of lead-byte length that the decoder and other callers use, with decoding results unchanged. The converters' ASCII-only fast path should also rely on the project's general ASCII test instead of a converter-private one.

Today DecodeUtf8 returns ASCII bytes directly. For other bytes it sets three locals in an if/else chain: the sequence length, the payload bits, and the smallest code point allowed for that length. Leads 0xC2–0xDF mean two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead leaves the length at 0, and a length of 0 or too few remaining bytes makes the decoder report -1 with a skip length from Utf8SkipLength. The ranges are correct but private. I am adding a shared inline helper in the header next to Cp949CharLength. It returns 2 to 4 for a valid lead and 1 for ASCII or a byte that cannot start a sequence, so the ranges get a single home that other code can call.

Inside the decoder I use that helper instead of keeping a second copy of the ranges. The "cannot start" case is now 1, not 0. ASCII has already returned before this point, so a length of 1 there can only mean an invalid lead, and the test becomes want == 1. The payload mask follows from the length: 0x7F shifted right by 2, 3 and 4 gives 0x1F, 0x0F and 0x07, the same masks as before. The overlong minimums go into a small table indexed by length, 0x80, 0x800 and 0x10000 at indices 2, 3 and 4. Index 1 is only read on the failure path, and its value there doesn't matter. This is shorter than keeping the chain and cannot drift from the helper.

Both converters, the Windows one and the iconv one, switch from codepage_internal::IsAscii to IsAsciiText for their early returns. I still need to confirm that IsAsciiText rejects exactly the same bytes as the old check, since the fast path copies bytes straight through. I also need to check whether anything else still uses codepage_internal::IsAscii, and drop it if nothing does.

Tests should cover each range edge: 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0, 0xF4/0xF5. They should check that continuation bytes as leads give -1, that overlong forms such as E0 80 80 and F0 80 80 80 are rejected, that truncated sequences still report the Utf8SkipLength skip, and that all-ASCII input still takes the fast path in every conversion.